A "Datalist add" error (code 27) today tells the caller nothing about why the name was refused. That happens when the datalist is not an embedded one and holds no names of its own, when it has no list that takes additions, and when the engine rejects the name or the id. Users and support staff cannot tell these cases apart. Every add or update refusal should say why after "Datalist add: ". For a datalist with no names of its own, the message should say exactly that. Today the message stops at "Datalist add" with nothing after it.

Here, addEmbedded and updateEmbedded downcast the datalist with embedded(). When the cast fails they throw PxException(PX_DATALIST_ADD, nullptr), so the caller sees only the bare "Datalist add". The embedded datalist now words its own refusals as "Datalist add: " followed by the reason. That covers no addable list, a name with nothing to store, an id too long, and the engine's own error text. These two helpers are the only places left that would still throw the bare form. I want one file-local constant, NO_NAMES_OF_ITS_OWN, with the full text "Datalist add: the datalist holds no names of its own". Both helpers use it, so the two throws cannot drift apart. I pass it as a std::string, the same way the blank-name check passes its detail.

The code comment above updateEmbedded also needs correcting. It says the old record goes and the new one comes in one step. But replaceName is now all or nothing and refuses a bad name or id before anything changes. The comment should list that refusal, along with the missing list and the blank text, as things refused before the old record goes. The blank check stays first and keeps its PX_INVALID_PARAMETER "blank name". The embedded check follows it, so a blank name on a non-embedded datalist still reports blank.

A test should pin the full message for add and for update on a datalist that is not embedded. It should also check that an update with a blank name still gets the invalid-parameter error whatever the datalist kind. I should probably look for other callers that still expect the bare "QLMW027E: Datalist add" text.